The service manager gives clients no way to place text labels, such as overlay-area labels, over a playing window's picture. Clients want to pass a table of labelled areas for a window and have it drawn over the video. The table should stay in place when the window is rebound to a new live stream.

Today CServiceManager has per-window setters like AvSetGpuDraw and AvSetPlayAreaRect that forward to MediaEngine. Nothing accepts overlay-area labels, and the Play record keeps no such table. I'll add AvSetOSDAreaRect(hWnd, pArea, nCount). It rejects a null pointer and counts outside 0..32 with SVC_ERR_INVALID_PARAM. Then it runs the usual faults().check hook, as the sibling calls do. Finally it hands media()->setOsdAreas a copied vector, so the caller's array need not outlive the call. The header default of 8 entries probably matches the client's fixed table size. Copying into a std::vector is better than storing the raw pointer, which a flag-style setter might suggest, because the engine's lock then guards owned data.

The engine side needs an osd field in Play. playLive has to carry osd across the rebind, the same way it keeps rcArea. Paint should draw visible, non-empty labels, falling back to a 30x16 box when the rect is empty. An osdAreas getter, exported as OsdAreasOf, lets tests check the stored table. Tests should cover rejecting a null pointer and rejecting 33 entries, accepting 0 entries, keeping an exact copy, and the table surviving a playLive rebind.